Four places in the validation service (close, startNewSession, disconnectRelay and startProfiling) each repeat the same block. It hands a call to the worker thread, waits for it with a blocking queued connection, and turns any std::exception into an error string. Keeping four copies of this is error-prone: a fix or change to how failures are caught has to be made four times, and the copies can drift apart. I want the repetition removed. Behaviour must not change: each call still runs on the worker, still blocks the caller, and still reports the same error text.

Right now each of the four service methods declares a local QString error. It then calls QMetaObject::invokeMethod on worker_ with a lambda and Qt::BlockingQueuedConnection. Inside the lambda, a try block calls one worker method, and a catch of std::exception stores QString::fromUtf8(e.what()) into error. The only difference between the copies is the single worker call: end(keep), newSession(keep, newProfiling, saved), stopRelay(saveSession) or startProfiling(options, validateToo). Afterwards each caller looks at error and at its own output variables, such as saved and folder.

I'll pull the shared part into one private member that takes the work as a std::function<void()>, runs it on the worker with the same blocking invoke and try/catch, and returns the error string. Each call site then becomes a single line that captures its outputs by reference. Because the invocation blocks, those references stay valid until the work finishes, just as the current [&] lambdas rely on. I considered a template member instead. std::function keeps the definition in the .cpp, and the small indirection doesn't matter for these rare control calls. The header needs <functional> and the declaration, with a short comment saying it runs on the service thread, waits, and returns the exception text or an empty string.

Edge cases stay the same as now. Only std::exception is caught, so anything else still propagates as it does today. The error can be const at the call site, since it is assigned once. In startProfiling, profiling_ still comes from error.isEmpty(). In startNewSession, folder and saved are still written by the worker call before the caller reads them. The running_ guards that come before each call are untouched. A blocking queued connection called from the worker's own thread would deadlock. That risk already exists and doesn't change, because every caller is the same one as before.

Tests should pin down that a worker method that throws still produces the same messages. For disconnectRelay that means kRelayStopErrorText followed by the what() text. A failing startProfiling should leave profiling_ false. A successful close or new session should still pick up saved and sessionFolder_ from the worker. Existing tests around these paths probably cover most of this already, but that still needs a look.